The raster renderer keeps its own aliases for core path types and functions: `RasterPath` for the core `FloatPath`, `to_raster_path` for `to_float_path`, and `PointD` for the core point. They are pure renamings, so one concept goes by two names. Readers have to check that the two are identical, and code drifts between the spellings. The raster code and its tests should use the core names directly, and the aliases should go away. Behaviour must stay exactly the same, including the path-builder rules that the tests already pin down.

Today the raster namespace re-exports `PathBuilder`, `PointF` and `Verb`. It also defines `RasterPath` as `tessivor_core::FloatPath` and `to_raster_path` as a constexpr reference to `tessivor_core::to_float_path`. The flattening header adds `PointD` for `tessivor_core::Point`. Callers mix these names: `prepare_path_node`, the markers renderer, `make_resource` and the marker test helper all call `to_raster_path`, and `flatten` is declared against `RasterPath`. No behaviour depends on the aliases, so removing them is a naming change. It is worth doing now because I am already reworking `prepare_path_node` and adding fill cutting there, and I want the new code written against the core names from the start.

I could keep the aliases and simply stop using them, but that leaves two names for one thing and invites new uses. Removing them is cleaner. `FlatPath::points` should spell out `std::vector<tessivor_core::Point>`, and `flatten` should take `const tessivor_core::FloatPath&`. Every call site of `to_raster_path` switches to `to_float_path`.

In this test file, the `RasterPath.BuilderRules` test becomes `FloatPath.BuilderRules` and calls `to_float_path`. Its assertions stay as they are. An empty path and a lone move yield nothing. A NaN coordinate, or 1e39 (infinite as a 32-bit float), is rejected. A move after a move replaces it, and a trailing move is dropped. A line after a close starts a new subpath at the closed subpath's start, and a second close is ignored. Coordinates round to 32-bit floats, so 0.1 becomes 0.1f. The test still compares against `Verb`, which the raster namespace no longer re-exports, so this file probably needs a using-declaration or the qualified name; I need to check its using clauses. Other files that used `PathBuilder`, `PointF` or `PointD` unqualified also need a look.